Lit vertex programs loop over every light at run time and branch on each light's type. Under software vertex processing that cost is paid on every vertex. Programs should instead be built for the enabled lights and their types. Turning a light on or off, or changing its type, must still pick the correct program and render correctly.

The generated vertex shader today loops up to uLightCount and branches on l0.w to choose between the directional, point and spot paths. I want the program key to carry the enabled lights, meaning their count and a 2-bit type for each, so the generator can emit a straight-line term per light. The key is only rebuilt when m_keyDirty is set. So in this file EnableLight has to mark it dirty, and SetLight has to mark it dirty when the stored type really changes. SetLight compares the type after it coerces an unknown type to point, so an invalid type that ends up as point, replacing a point light, does not force a rebuild. Plain changes to position or colour only bump m_lightVersion, because those still go through uniforms.

The out-of-range early continue turns into att = 0. The test should switch light 0 between directional and a short-range point light and toggle light 1. For each step it checks the centre colour and that a key already seen does not compile again.